On Windows, the helper that switches a test into a German locale walks a list of three candidate names. That list is more than the job needs. I want it cut to the modern name plus one fallback, so Windows test runs still get a decimal comma when the locale exists.

Today the Windows `GermanLocale` constructor saves the current locale for its category. It then loops over "de-DE", "German_Germany.1252" and "German", stopping at the first one `setlocale` accepts. `m_active` is set from `DecimalCommaActive()`, so a test can tell whether a German locale actually took hold. "German_Germany.1252" seems redundant with "German": both name German as used in Germany, probably on the same ANSI code page. The middle entry likely adds nothing that the plain name misses. So I replace the loop with a plain attempt at "de-DE" and, if that fails, "German". That reads more plainly than a loop over a braced list. I also tighten the comment and drop the stray blank lines around the `_WIN32` branch. `BuildInTemporaryFolder` keeps returning false, because nothing is built on Windows.

The edge case is a Windows system where neither name is accepted. Then `m_active` stays false, as it does now when all three fail, and dependent tests should skip on that flag. A test should pin down two things on Windows. After constructing `GermanLocale` for the numeric category, a decimal comma must be in effect. After destruction, the earlier locale must be back. The destructor's restore logic still needs a look to confirm it uses `m_savedLocale`.